Two tests, the read-only destination fault test and the undeletable incomplete file test, each carry their own copy of the same check. It tries whether a locked folder still accepts a new file and skips the test if it does. The copies should become one shared check so they cannot drift apart.

Today TestFaults::readOnlyDestination and TestTrackWriter::undeletableIncompleteFile each build a QFile named "probe" inside the locked folder. Each test tries to open it for writing, and if that works, closes and removes it and then skips with the same message. The logic is identical, so both copies belong in the header that already holds the class for dropping root to "nobody". I will add an inline helper there that takes the folder path and returns whether a file could be made. That header needs QFile and QString. The helper must not depend on the Q_OS_UNIX section, because the check itself is portable.

The probe has to run after the user is switched, because the answer should be about the current user and not root. Both call sites already run it after checking nobody.active, and that order stays. The helper removes the probe file on success, so no stray file is left behind. If opening fails, there is nothing to clean up. Each test keeps its own QSKIP message, so the skip text stays as it is. The existing tests cover the behaviour, so no new test is needed.